When the program's language is switched at runtime, texts built from more than one caption stay in the old language. These include the clock's date and offset line, calendar month and day names, and the auto-installation memo. Every visible text should follow the language switch, without reopening the window.

Today a Captioner holds only items that pair a setter with one LanguageEntry. Apply sets each item's text from SetLanguage and does nothing else. Texts that are composed or formatted never get an entry. Examples are a date formatted with a locale, or a label made of a caption plus a value plus a unit. So ApplyAll leaves them as they were when they were written. The cause is that the captioner has no way to redo anything beyond a single entry. I plan to give it a list of redo callbacks taking the language. Apply runs them after the plain captions, so a redo can read captions that are already current. A redo returns nothing and is not an entry, so it does not belong in items_.

The windows then register redos. FeatureWindow re-localises its QCalendarWidget children. ClockDialog calls ShowTime again only when shown_ is set, and ShowTime builds its locale from the current language. AutoInstallation keeps memo lines as entries plus values, not frozen strings. I also want a way to visit every entry a window, or all windows, are captioned with. I probably need that for checking that translations are complete. Tests should switch the language and check that the clock date, the memo lines and the calendar locale change. They should also check that Apply still returns early without running redos in the case where it leaves captions as they are.